The scene sphere query still lets a caller opt into searching every kind of scene object, not just entities. Game objects always live in the scene as entities, and effects such as particles, billboards and lights must never turn up in a search. Offering an all-objects mode invites exactly that mistake. Every sphere search should find entities only, with no way to ask for anything else.

Today SceneSphereQuery keeps a `searched` value, chosen at construction and defaulting to ENTITIES. In attach, the entity-only type mask is set on the Ogre sphere query only when `searched` is ENTITIES. In refreshBounds, a lambda walks the movable objects of one factory type, refreshing the world bounding sphere of each in-scene object whose query flags meet the mask. For entities that covers only EntityFactory's type. In ALL_OBJECTS mode it walks every movable object factory registered with Ogre::Root instead. The header comment already says effects must never be found, so the ALL_OBJECTS branch runs against the class's own rule. I would rather delete it than keep it and document it as unsupported.

I am dropping the Searched enum, the `searched` member and the explicit constructor, and using a defaulted constructor instead. attach always sets ENTITY_TYPE_MASK. refreshBounds becomes a plain loop over the entity factory's objects, so the lambda goes, and so does the OgreRoot include, which served only the factory walk. The header comment loses its "a search that wants every kind" clause. Any caller that constructed the class with ALL_OBJECTS, or with the enum at all, will fail to compile, and I still need to check for and fix such callers. A test should put an entity and an effect such as a billboard or particle system inside the sphere and confirm that only the entity is returned. It should also check that an entity outside the view frustum is still found where it actually is.